Two SendMessage tests use a fixed Sleep(30) before they check that a cross-thread send from a worker thread is still waiting. One test checks that the send blocks until the window's thread pumps. The other checks that a send to a window that is destroyed meanwhile returns zero promptly. On a slow or loaded machine, 30 ms may not be enough for the worker to reach the send, so the tests can pass without testing anything or fail at random. On a fast machine the sleep only wastes time. The tests should instead wait until the send is actually pending on this thread.

Right now each test starts a TestThread that calls SendMessage to a window owned by the test thread. The test then sleeps 30 ms and assumes the worker is blocked. Nothing confirms this. If the worker has not started yet, EXPECT_FALSE(returned) passes for the wrong reason. In the destroy test, FreeWindowHandle might then run before the send is queued, so the "destroyed meanwhile" path is never tested. I want the test to see the pending send itself. A cross-thread send shows up in the receiver's queue status, so GetQueueStatus(QS_SENDMESSAGE) turning nonzero means the worker really is inside SendMessage, waiting for us. I'll poll that with the shared WaitUntil helper from tests/support/Wait.h, which the other converted tests use as well. I'll wrap it in ASSERT_TRUE so that a timeout ends the test instead of running on with a false premise.

One edge case is that the test thread must have a message queue before the worker sends. Otherwise the check may read a queue that does not exist yet, and it is probably unclear where the send would land. So I call PeekMessage with PM_NOREMOVE before starting the worker, which makes sure the queue exists. That call needs a MSG, so each test declares msg earlier and reuses it later in the pump loop or in the final "nothing left behind" PeekMessage, rather than declaring it a second time.

The checks that follow stay the same. In the first test: returned is still false and only one message has been recorded before we pump, and pumping lets the send return within the 5000 ms bound. In the second test: freeing the window makes the sender get 0, nothing is handled, and nothing is left in this thread's queue. Polling the queue status does not remove or dispatch the pending send, so those later checks still measure what they claim to.